The command-line conventions test file, like several other test sources, does not follow the project's formatting style. Its test-data rows break at arbitrary points, so some run long while others wrap early. A process argument list is wrapped by hand, and a stray blank line splits the system includes. This makes the file harder to scan and adds formatting noise to later changes. Anyone who runs the formatter gets unrelated edits. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

The file is a data-driven Qt test for the command-line tool. Functions such as modes_data, errors_data and nonUtf8FileNames_data build rows with QTest::newRow and stream in argument lists, standard-input bytes, expected exit codes and expected output or error text. runInShell starts /bin/sh with a script and passes the CORVANTIS_CLI path as $0. None of that logic is wrong. The problem is layout. Rows were wrapped by hand, so some put everything on the newRow line and others break before the first operator. Some rows leave a trailing `<< false` or `<< 1` alone on a line even when it would fit on the one above. The includes have a blank line between <cstdio> and <unistd.h>.

I want to run the project's formatter over the file instead of fixing the rows by eye. Hand edits would bring back the same drift the next time someone touches the file. Only the formatter's output settles the question of which layout is right. The other test sources that have the same problem, such as the dialog filter, pane-bytes, shell-utilities and line-comparison tests, should get the same pass. Then the whole test tree is consistent and a later formatting run is a no-op. The style the formatter applies will not always look tidier. For example, the "unreadable" row ends up with its QByteArray argument pushed onto its own deeply indented line. I accept that rather than fighting the tool per row.

The blank line between the two system headers needs care. Once it is gone, the formatter treats <cstdio> and <unistd.h> as one include block and may sort it. They are already in alphabetical order, so nothing moves, and the QByteArrayView group stays separate after its own blank line. Include order has no effect on these headers anyway.

The edge case I most need to check is string literals. Adjacent literals split across lines must still join to the same bytes. That applies to multi-line expected messages such as the "path through a file" error, the stat lines in "cut UTF-8 sequence", and, in the pane-bytes file, the byte-order-mark row. In that row "\xEF\xBB\xBF" and "a" stay separate literals. This matters because joining them would make the hex escape swallow the letter. Escape sequences such as \xe8 and \xe2\x82 in the non-UTF-8 file name rows must come through untouched. So must the raw strings in the shell-utilities data, where every backslash counts.

Nothing outside formatting should change. No row names, column types, expected exit codes or messages change. The runInShell argument list keeps the same three elements in the same order. Row names are the keys QTest uses to report failures, so any accidental edit there would show up as a renamed test.

For verification, I do not need a new test. What matters is that every existing data-driven test still passes with the same row names. It also matters that running the formatter again over the touched files produces no further edits. If the build and test run still pass and that second formatting run is clean, the change has done what it should.